The audio-encode tool's `tones` command writes the ringback tones and a DTMF table, but that table only holds G.711 entries. Each key is 1018 samples in µ-law and A-law, and there is no G.729 version. Calls that run G.729 therefore have no matching key tones to play. I want the command to also write a G.729 DTMF table into the output directory. It should cover the same twelve keys ('0'–'9', '*', '#') and be sized so that a digit takes as many 20 ms packets in G.729 as in G.711. Each entry must be decodable on its own.

Today `cmd_tones` builds one tone per key from the keypad row and column frequencies, each 1018 samples with a 40-sample ramp. It encodes every key with `ulaw` and then with `alaw` into a single table, and writes `dtmf.bin` next to the two ringback files. A G.729 stream cannot use that table. Also, 1018 samples is not a whole number of 160-sample packets, so simply encoding the same samples would leave G.729 with a partial frame.

I will keep the G.711 length at 1018 samples and make the G.729 tone longer. It is the same frequency pair, rounded up to a whole 160-sample packet: (1018 + 159) / 160 * 160, which is 1120 samples or 140 bytes at G.729's 8 samples per byte. That way a digit occupies the same packet count in both codecs, so the code that plays digits can cut both into packets the same way. The alternative is trimming to 960 samples, but that would make G.729 digits shorter than the G.711 ones. I also want the key frequency pairs built once and passed to `tone` for both lengths, rather than written out twice.

Every G.729 key goes through its own `g729(t, t.size())` call, so each entry comes from a fresh encoder. This matters because G.729 carries state from frame to frame: if one encoder ran across all keys, an entry played by itself would decode with state left over from the key before it. If the encoder returns anything other than kDtmfG729Samples / 8 bytes, the command prints an error and returns 1 rather than writing a short table. The new `dtmfg.bin` joins the existing write chain, so any failed write also makes the command fail.

The embedded assets then need a `dtmfg` array and a length constant for it. Tests should check that the table is 12 × 140 bytes and that the G.729 tone length is a multiple of 20 bytes. They should also check that its packet count equals (DTMF_TONE_LEN + 159) / 160, and that each decoded entry is dominated by its key's two frequencies, as the G.711 entries already are.